During an import, the progress label is rewritten on every line of every file, far faster than anyone can read it, and each update costs work. It should refresh about ten times a second. A new file's first line should still appear at once, so the file change is never missed.

Today definirProgresso stores the text in progresso_ and shows it at once only when repintar, and yieldToEvents calls mostrarProgresso(false) on every turn. So lblProgresso gets setText for each line, which is wasted work and churn the eye can't follow. I'll keep the stored text as it is, but gate the turn's refresh. The label updates when at least 100 ms have passed since it last changed, measured with the injected Clock (relogio_) rather than a QElapsedTimer, so a test can move time by hand. It also updates when a file has just started, which I learn through the arquivoIniciado override that sets a flag. mostrarProgresso records the time it showed the text and clears the flag, so repintar and unlocking also reset the interval.

The boundary is inclusive: at exactly 100 ms the turn shows the text, and at 99 ms it keeps the old one. The test needs a stopped clock in place of SteadyClock. It should pin that 99 ms holds the old text, that one more millisecond shows the newest text, that a second file's first turn shows at once however soon it comes, and that unlocking still leaves the last text in the hidden label.